The game-record reader is stricter than the tournament managers whose files it is meant to open, and it also fails silently. A stone written as "6,6" without a think time, blanks around the numbers, blank lines, or files ending lines with a bare "\r" all cut the game short or are not read at all. Worse, a malformed stone, a number too large to parse, or a stone turning up after the result is simply treated as the end of the game, so the user gets a truncated game with no warning. Files the managers write or accept should load in full. Anything that cannot be read should refuse the file, naming the line.

Today `linesOf` splits only on "\n" and strips one trailing "\r", so a file that uses bare "\r" endings comes through as one long line. `moveLine` accepts exactly "x,y,ms" and nothing else: no blanks, no missing think time. Every other line quietly ends the stones. `takeNumber` returns nothing when `from_chars` reports an error, which includes values out of range. So "4,99999999999999999999999,0" is not refused as off the board. It silently ends the game at the stone before it. The existing test "stones end at a line of another form" relies on "2,2" ending the stones, and that is exactly one of the lines the managers accept.

The cause is that one rule, "anything not matching the strict form ends the stones", covers two very different cases. The first is trailing material the managers really do write: engine names such as "pbrain-other", a result like "-1" or "result". The second is a stone that is badly written, or that comes after the stones have ended. The first must still end the stones. The second must refuse the whole file, so that a truncated game is never presented as complete.

For line splitting I will look for the first "\r" or "\n" and, if a "\r" is directly followed by "\n", consume both. That covers all three endings in one loop. The alternative of normalising the text first would need a copy. For stones I will split the line on commas, trim blanks and tabs from each field, and require each field to be a whole number with nothing left over. I will then accept two or three numbers. That handles " 6 ,6 , 0", "5,5,0 " and "6,6". It also rejects "6," (an empty field), "5,5,0x" (a leftover character) and "1,1,0,9" (four numbers). For overflow, `takeNumber` will treat `result_out_of_range` as the largest `long long`, so that the existing off-board check refuses it with the usual message. A negative coordinate such as "-1,4,0" parses as a number and also lands off the board.

Next is telling a broken stone from a line of another form. "-1" alone must end the stones, because it is a result, while "6," must refuse. I need a rule for "sets out to be a stone" that sorts these the right way, and I need to check it against "pbrain-other" and "result". Blank or blank-only lines must be passed over, neither ending the stones nor being one. Once the stones have ended, any later line that reads as a stone refuses the file, with a message naming the line that ended them ("a stone after line 3"). Line numbers in every message must count physical lines, blank ones included, so the taken-cell case still reports line 4.

The header comment on `PsqFile` and the doc on `read` need to say what is now accepted and what is refused, including off-board numbers "however large". The old stones-end test needs a genuine other-form line in place of "2,2".

The tests should pin down the following. Cases that load: a stone without its think time, trailing blanks and tabs, blanks around commas, bare CR endings with a result line, and blank lines between stones. Cases refused with their line and message: the huge number, the negative number, a stone after "result", a stone after a blank line and "-1", the cut-short "6,", "5,5,0x", four numbers, and a taken cell counted with blank lines.